The torve command line has no way to get the characteristic capacity of a single pile from several projects that each hold one sounding. Today users must work it out by hand. They want a `torve characteristic` command that takes the projects and a `--method`, with optional `--stiff`, `--csv` and `--plot` output.

This header declares one registration function per subcommand, each taking the `CLI::App` and the shared `exit_code`. Each declaration carries a usage comment: downdrag, drive with its many options, and check. Nothing today combines several projects into one characteristic value. Each existing command works on a single `PROJECT.tv6d`, so characteristic does not fit as an option on drive or check. It needs its own command that takes a variadic list of projects, each expected to hold exactly one sounding.

I'll declare `add_characteristic_command` with the same signature, and document its usage in a comment next to drive, since it also produces per-pile results. Then I'll call it from main after drive, outside the `TORVE_WITH_APP_CORE` block. The implementation file and the build entry still need adding. Tests should cover a few things: rejecting a project with zero or several soundings, needing `--method` and at least one project, `--stiff` changing the result, and the CSV and plot files being written when asked for.